In the database editor, the first three system tabs (kPageSystem1 to kPageSystem3) still open as empty placeholder pages, so none of the system settings can be edited there. These three tabs need real pages with working controls. The fourth system tab can stay a placeholder for now.

The kMakePage table fills each of the kDatabasePageCount slots with a Make<T> factory. Skill, item and land already have real page classes. The four system slots all use PlaceholderPage<kPageSystemN>, so those tabs show no controls. I am putting three real classes, SystemPage1, SystemPage2 and SystemPage3, in a new SystemPages header. Each one gets its own slot, which keeps one class per tab, the same way the other pages work. The alternative is one class templated on the page constant, but the three pages hold different settings, so separate classes read more clearly. I keep the order of the entries exactly as it is, because the table maps by position, and the kPageSystem4 slot keeps its placeholder.

The new pages need dialog layouts. Those come from a new SystemSettingsPageTemplates() accessor that sits beside EffectPageTemplates(). I still need to check that the count and order of the templates match what the pages expect. A test should build each of the three pages through kMakePage and confirm it loads its template and binds its controls. It should also confirm that the fourth slot still builds the placeholder.